The program's window and dialog classes still carry opaque names such as TDialog1, TMyMessageDlg, TMain, THelpSearch, TWait and TOptionDialog, and their members and methods use names like MsgBox, ReceiveString or m_label2. A reader cannot tell from these names what each window does. The classes, their methods and the fields that hold them should get names that say what each thing is: the keyword choice dialog, the message dialog, the options dialog and so on. Behaviour must stay exactly as it is.

WidgetPrompts is the adapter that answers the logic's UserPrompts questions with the program's own dialogs. It takes a TMyMessageDlg and a TDialog1 in its constructor and keeps them in QPointer members. msgBox forwards to MsgBox, receiveString forwards to ReceiveString, and chooseKeyword forwards to m_dialog1->choose. These names tell a reader nothing. TDialog1 is really the dialog where the user picks a keyword for a file, and TMyMessageDlg is the program's message and text-input box.

The renaming is project-wide. The dialog classes become KeywordChoiceDialog and MessageDialog, and MsgBox and ReceiveString become showMessage and askText. The includes move to keywordchoicedialog.h and messagedialog.h. The header's forward declarations and the QPointer member types have to follow, and the member becomes m_keywordChoiceDialog. ProgramWindows constructs these dialogs and passes them along, so its fields need the same new names: keywordChoiceDialog, messageDialog, helpWindow and the others. The same goes for the OptionsDialog and WaitWindow headers.

I am keeping the UserPrompts interface names (msgBox, receiveString, chooseKeyword) unchanged here. Those names belong to the logic side and its tests, such as ScriptedPrompts, and renaming them would spread the change into code that does not care about widgets. The argument order and the forwarded values stay identical, and the local MoveQuestionHelpContext stays as it is, so there is no change in behaviour to test. The existing build and the tests that go through the prompts should keep passing. The real check is that every caller of MsgBox and ReceiveString elsewhere in the project is found, which still needs a look across the whole project.